Parsing a config file is slower and uses more memory than it should. Every statement, and every option in a section, gets its own heap-allocated record of where it came from. Each section and subsection also builds a fresh statement list, even when that list is discarded. Parsing large or many files should allocate far less, and nothing the writer reproduces should change.

Today elem_info gives every statement its own SourceInfo, holding only an owner pointer and an item index. It is called for layout adjacencies, inputs, inactives, flags options, module loads and screen Display subsections. Statements are by far the most numerous items, so that is one allocation per line. Each parse_section and subsection also starts a new Body, and when m_keep is false its item vector is simply freed. My plan is to store the owner and index directly in SourceRef, through owner(), item() and set_origin(). A real SourceInfo stays only for sections, subsections and the tree, because those own bodies and options. Display and module SubSections still need their own record for their options, and they also get their origin set. The copy-assignment of SourceRef now has to reset the origin too, not just the pointer.

For bodies, take_body and give_back recycle unkept Bodies through m_spare_bodies. give_back clears the items but keeps their capacity, and resets every other field. A Body whose ownership moves into info->body is not returned to the pool. In module subsections the body has to be given back on both the broken path and the normal path. Readers that used info->owner or info->item for statements probably need to move to the new accessors, and I still need to check those readers. Place also becomes an in-place optional. Tests should cover round-tripping of unchanged files, copying an item dropping its origin, and parsing several sections in a row with m_keep off, so that no stale items leak between recycled bodies.